At the "Enter device address" prompt, a reply that is not a whole decimal number, such as "abc", "l28", "12x" or "99999999999", is read as some number instead of being refused. The -L option is getting the same fix. The prompt should reject such replies with an error that shows the text as typed and stop, so no wrong module is ever addressed.

Today, when replyTaken says the operator typed something, askConnectionSettings passes the reply to decimalValue and stores the result. The comment going in at the -L handling says junk is "never read as 0", so decimalValue probably turns junk into 0 or takes a leading number and drops the rest. checkLogicalAddress only sees that number, so it cannot tell a typo from a real address. I will reuse parseLogicalAddress, the parser going in for -L, so both inputs accept the same forms. It takes blanks around one decimal number in the int32_t range and leaves the value alone otherwise. On failure I call refuseLogicalAddress, which prints the same error line as checkLogicalAddress but with the raw text.

I copy the reply with takeReplyText into a buffer of DEVICE_ADDRESS_READ_MAX + 1. The prompt normally echoes the value it read, so on failure I echo the typed text before refusing. That keeps the transcript readable when input is piped. Tests should pin down four things. "abc", "12x" and an overflowing number each return -1 with the text in the error. " 5 " is accepted. An empty reply keeps the default. A parsed but out-of-range number still goes through checkLogicalAddress.